The parameterised column-sum test in the CPT tests is reported as anonymous cases, so a failure shows only an index, and gtest dumps the parameter as raw bytes. Each case should get a readable name and a printed value that show its column and whether it is expected to be consistent. That way a failure can be traced to its case without counting entries in the list.

Right now ColumnSumTest is instantiated from a list of ColumnCase values, each a column of doubles and a consistent flag, with no name generator. gtest therefore names the cases by index. Because ColumnCase has no printer, gtest shows the parameter as a byte dump. The shared test helpers are gaining a name generator, vyntest::PrintedName. It builds the name from the index plus whatever PrintTo prints, keeps runs of alphanumeric characters and joins them with underscores. That generator fits here, since the cases have no name field. It avoids writing a separate name function like the CaseName used for TargetCase.

So I add a PrintTo for ColumnCase that prints the column through testing::PrintToString and appends " consistent" or " inconsistent". I also include <ostream> and pass PrintedName() as the fourth argument. Some columns print nearly the same, such as 0.500004 and 0.500006. A NaN entry may also print oddly. The index prefix keeps every name unique and valid even when the printed text gives little. A test should show that every case still instantiates under a distinct name.